When the countdown window is open, its message appears only inside that window. Users who are away from it or working elsewhere can miss it. The countdown text should also go out as a desktop notification, and that notification should disappear when the countdown closes. It must never replace a critical notice that is already showing.

Right now DesktopNotices has two public calls. ShowNotice resets withdrawOnReply_, stores the notice in pending_, reconnects the bus if needed and calls Pump. WithdrawNotice clears pending_, takes the notice out of the tray and handles the case where a notification is still in flight. Nothing connects this to the countdown window. I'll move those bodies into private Give and Withdraw and keep ShowNotice and WithdrawNotice as thin public wrappers, so both the regular path and the countdown path share the bus handling. Wiring the countdown straight into ShowNotice would let it overwrite a critical notice and lose track of which notice it owns.

I'll track two things: formCritical_, set from notice.critical, and an optional besideCountdown_ holding the sentence currently shown for the countdown. ShowBesideCountdown does nothing while a critical notice is up, and does nothing if the sentence hasn't changed, which avoids re-notifying on every tick. The countdown text always goes out as critical. CountdownClosed withdraws only when the countdown owns the notice. A regular ShowNotice or WithdrawNotice drops that ownership. In Program::MakeCountdown, NoticeBesideCountdown hooks the window to the notices; that helper still needs writing. Tests should pin down four cases: a critical notice is not replaced, a repeated sentence is not re-sent, closing the countdown withdraws only its own notice, and a regular notice clears countdown ownership.